Clearing a path's caches without releasing memory resets every flatten slot, even slots that nothing has touched since the last reset. This happens on every path edit, so a path that is edited often but drawn seldom, or drawn at only one or two tolerances, spends time resetting slots that are already clean. Clears of that kind should only touch slots that can actually hold something. The end state must not change: after any mix of draws at different tolerances and edits, every slot must look exactly as it would if all of them had been reset.

Today pathCacheClear has an early return for the case where the caches are already reset, and beyond that it walks all of path->flattenSlots. For each slot it calls flattenSlotRelease when release is set, then flattenSlotReset. It then releases or resets the fill cache, clears kPathFlattenValid and sets kPathCachesReset. The non-release path runs on every edit, and there the loop pays for a reset on every slot, even slots pathFlatten never handed out.

The only place a slot comes into use is pathFlatten. It either returns an existing slot that already serves the view, or it picks one through sameCell or flattenSlotChoose and fills it. So I can keep one bit per slot in path->flags, starting at a new kPathSlotTakenShift, and set the bit on both return routes. A slot whose bit is clear is still exactly as the last reset left it. The non-release clear then resets only the marked slots and drops all the bits together through a kPathSlotsTaken mask, next to kPathFlattenValid. kPathCachesReset already sits at bit 3, so the shift starts at 4. The mask covers kFlattenSlotCount bits, and the test names the count as five, which fits in a u32 with room to spare.

The release path I leave walking every slot. Release frees storage, and I would rather not make freeing depend on the bits being exact. It still resets each slot after the release, and it clears the bits as well. I also mark a slot on the early hit, where it already serves the view. It is marked from an earlier take anyway, but marking it there keeps the rule simple: every slot pathFlatten hands out is marked.

The risk is a slot that gets written while its bit is clear, for example code that fills a slot outside pathFlatten. The flags comment already says that whatever takes a slot does so through pathFlatten, so this probably holds, but it still needs a look. A slot that is marked but never changed costs only a reset it did not need.

The test should pin down that the end state matches the old behaviour. I compare each slot against a copy of itself that has been through flattenSlotReset. The fields compared are rangeLo, rangeHi, the counts of points, contourCounts, contourClosed, segmentRuns, strokePoints and strokeCounts, and strokeKey byte for byte. Each trial runs random numbers of draws at random scales, which fills and replaces slots, then a random edit (clear plus re-append, append data, or modify coordinates), then a non-release pathCacheClear. After that it checks every slot across 200 trials with a fixed seed, so any slot that was filled but missed shows up.